The reset-telegram helper binds, configures and discards its own socket on every call. The caller can neither supply nor keep that socket, so it is gone before the pause after each telegram. Callers should own the socket while keeping one socket per telegram.

Today `WriteEngine::sendReset` loops over destinations and calls `WriteExchanges::sendResetTelegram` for each one. It then waits `ExchangeWait::ResetTelegramMs` in a local event loop. Inside the helper, a `QUdpSocket` is bound to `Telegram::Port` on AnyIPv4 with `DontShareAddress`, broadcast is enabled through `SocketOptions::setBroadcast`, the IP-SETUP datagram is written, and the socket is destroyed on return. So the socket is closed before the wait starts, and a caller has no way to hand in a socket of its own. I'll move the bind and broadcast setup into the loop body of `sendReset`. The helper will take the socket by reference, and its header comment will state the precondition.

The socket is scoped to one iteration, so there is still one socket per telegram and none holds the port from one telegram to the next. It does now stay open through the wait. If bind or setBroadcast fails, nothing is sent and `anySent` is unchanged, but the wait still runs, which matches the old behaviour. Any other callers of `sendResetTelegram` probably exist and still need a look. A test should check three things: each destination gets exactly one datagram of the right size, `sendReset` returns false when the port is already taken, and the port is free again once `sendReset` returns.